A full repaint of a chart page costs more than it should. Clearing the frame writes every pixel of the plot area twice: once with the panel colour and again with the background colour. Each pixel should be written once, with the same colours as today: panel colour around the plot and background colour inside it. This matters because full repaint is one of the figures the new benchmark reports.

Right now renderFrame calls image.fill with panelColor_ over the whole image. It then walks the rows of plot intersected with image.rect() and uses std::fill_n to overwrite them with the opaque background value. Everything inside the plot is therefore written twice, and on a large history page that is most of the image. Instead, I clear in one pass. I fill the four panel strips around plot (above, below, left and right) and the plot rectangle itself, each once. I use a scoped QPainter with CompositionMode_Source, because Qt's solid fills are well optimised and Source stores the colour without blending.

I could keep the per-row std::fill_n and split each row into three runs, but Qt's fills are likely faster and the code is simpler. The painter clips to the image, so the explicit intersection goes away. The bottom and right strips are sized generously and rely on that clipping. If plot.top() or plot.left() were negative, the corresponding strip rectangle would have a negative size; I need to check how fillRect handles that. The painter must end before image.bits() is taken for the raster surface, which the enclosing scope guarantees. A test should compare sample pixels in each strip and inside the plot against panelColor_ and the opaque background, including a plot that runs past the image edge.